Writing a file through AtomicFile in many small appends is slow, because every append goes straight to the file as its own write. Small appends should reach the disk in larger pieces. Mixing appends with positioned writes, resizing and finishing must still produce the same bytes.

Right now write() forwards each call to write_at(end_, …), so every append becomes its own pwrite. Callers that emit many small pieces of text pay one system call per piece. The fix is to collect appended bytes in a string buffer_ and push them to the file once it holds at least kBlock bytes (64 KiB). end_ then stops meaning "where the next append goes" and means "where the buffer starts in the file". I keep the buffer inside AtomicFile rather than asking callers to batch their own writes, so every existing caller gets the benefit without changes.

Ordering is what needs care. write_at, set_length and finish must flush pending bytes first. Otherwise a positioned write or a truncate could land before bytes that were appended earlier, and finish would fsync a file that is missing its tail. The flush also takes over the EBADF check on a closed descriptor. open and discard clear the buffer, and both move operations carry it along. A test should interleave small appends with write_at and set_length, then check the committed bytes. It should also check that discard leaves nothing behind.